The dialog tests and the code under them reach user prompts through several separate seams. Messages go through the prompter. Folder and picture pickers go through their own chooser service. The score report's OK/Cancel question and its mail-link opening go through a scores-specific services object. Each test has to set up and inspect several fakes to follow one user interaction. I want one seam for everything that talks to the user: messages, confirmations, opening a link, and choosing a folder or picture. The tests should then script and check a single fake, and the behaviour the user sees should stay the same.

Today the config dialog tests keep two fakes side by side. `prompter_` records message boxes in `shown`. `choosers_` records every folder or picture request in `asked` and hands back queued answers from `folders` and `pictures`. Elsewhere, `TfrmReport::listReportDblClick` asks `CurrentScoresServices()` for both the confirmation and `OpenUrl`, but then falls back to `CurrentPrompter().Error` when the browser cannot be opened. So one click in the report touches two services. This split has no reason behind it. All of these are the same kind of thing: a modal exchange with the user that a test needs to replace.

I am folding all of it into the prompter. In the report, both calls move to `CurrentPrompter()`, and the scores services include goes away. I considered keeping a separate chooser service and only merging the scores one. That would still leave tests such as the missing-folder save juggling two fakes whose records have to be read together to tell the story: an error, then a folder request, then a second attempt. One object that records messages and choices in order is simpler to reason about.

On the test side, `choosers_->asked` becomes `prompter_->choices`. The queued answers become `prompter_->folders` and `prompter_->pictures`. The checks on `kind`, `title`, `filter` and `start` keep the same expected values: "folder" with English(153), "picture" with English(152) and filter English(251), and the picture's start path. The test of a picture change cancelled by the second click still depends on an empty `pictures` queue meaning cancel, so the unified fake must keep that rule. The loop that checks that nothing happened now checks `prompter_->said.isEmpty()` instead of `shown.empty()`. The backup test expects "info: " rather than "information: " for English(312). That follows from how the reworked fake labels messages, and I have to make sure the fake's labels for error and info match these strings exactly. The test file also needs the picture chooser header, probably because the chooser declarations now have to be included explicitly here.

I am also removing `renderPagesForALook`. It only ran when `PEBBLE_SHOTS` named a folder, it saved screenshots of every page and of the colour dialog, and it asserted nothing beyond the saves succeeding. It reset `host_->settings`, rebuilt `cfg_` repeatedly and changed the application font. That made it an awkward guest in a suite I am reworking around a different fake. If layout pictures are still wanted, they can come back on their own terms.

Other callers still need a look. Anything that used the chooser service or `CurrentScoresServices()` for confirmations or URLs has to move over. Once nothing refers to those types, the types themselves can go. The production prompter needs real implementations of confirm, open-link and the two choosers, with the same titles and filters the dialogs pass today.

The tests should pin down several things. A picture save without a picture gives exactly one error and exactly one picture request with the right title and filter. The folder case behaves the same way and then accepts a queued folder on the next save. Cancelling a choice leaves state untouched. A plain save with nothing wrong leaves the prompter's record empty. The report's double-click should also get a check that a declined confirmation opens nothing, and that a failed link shows the no-browser error with the address.